Resource IDs are passed around as bare numbers, such as 701, 1000, 101, 120 and 1000 + k. Both code and tests do this, so a reader cannot tell which string, cursor or picture is meant. A typo in a number also goes unnoticed. Every place that loads a resource should name it, so that its purpose is clear and all uses stay in step.

The help window test checks the heading label against gLoadResString(701). That is in the test that opens a topic and comes back, both before and after the back link is clicked. The same kind of magic number appears elsewhere. The manifest uses 1000, the hand cursor 101, the program icon 105, the welcome and lock backgrounds 120 and 121, and the own-picture placeholder 113. The weekday and period tables are built from offsets like 1000 + k, 1007 + k, 1017 + k and 1027 + k. I want one shared header of named resource ids, called gResIds.h, that every caller includes. The help heading becomes Res::HelpHeading.

For the base-plus-offset tables I keep the arithmetic but name the base, as in WeekdayNameBase + k. Naming every single entry would hide the fact that they form a run. In this test I keep the 702–706 loop over topic labels as it is, since those are label indices used as a range and not resource loads. The constants must keep exactly their old values, so nothing changes in behaviour. The existing assertions, comparing the heading text before and after going back, already pin this down.